Two test files each carry their own copy of the same import-table walk that redirects a system call (UpdateLayeredWindow, CreateFileW) to a watcher. Tests need one shared, documented way to intercept the product's calls to any imported function, working in both bitnesses.

Right now WatchLayeredWindowUpdates and WatchFileOpens each resolve the real function with GetProcAddress. Each then walks the executable's import descriptors and looks for the IAT slot whose value equals that address. It makes the slot writable with VirtualProtect, swaps in the watcher and restores the protection. Apart from the module, name and target, the two copies are identical, and a third hook would mean pasting the walk again. The natural home is the shared test support header, which already holds the Wine helpers, so I will declare ReplaceImport there beside PlantUnixSymlink and RemoveUnixLink.

The helper returns the real function, or nullptr when it cannot act. That covers three cases: GetProcAddress fails, no slot matches, or VirtualProtect fails. Each caller then just casts the result, stores it and reports non-null, and keeps its existing early return when already hooked. Matching by address rather than by import name keeps the current behaviour. A test should check that a hooked call reaches the watcher and still forwards to the real function, and that an unimported name yields nullptr.